A VMDK snapshot opens today as a standalone disk. Every grain it never rewrote reads as zeros, so files the guest still has on the base disk look empty or damaged. Snapshots should read through to their parent chain, so that the disk appears as the guest sees it.

The descriptor struct holds version, cid, parentCid, createType, the geometry and the extents. It has nowhere to keep the snapshot link: the parent's file name hint, and the content ids as the plain values from their own lines. Without those, neither the single-file reader nor the split/descriptor reader can say whether a disk has a parent or which one. So I add parentFileNameHint, contentId and parentContentId, in lower-case hex with "ffffffff" meaning no parent. I also add hasParent(), so callers don't each repeat that sentinel test.

The existing cid and parentCid fields stay informative only. I'm keeping the raw values separate because the parser still needs a look to see how it fills cid and parentCid. The parser also has to fill the new fields. hasParent() should fail when the parent id is "ffffffff" or empty, and probably also when there is no name hint.

Tests should cover a descriptor with a parent, one with ffffffff, one with the key missing, and upper-case hex in the file.